The structs for a generated document and its positions are named NowyDokument and NowaPozycja, as though they meant any new document. That misleads readers, because they only carry what generation runs write (contributions, demands, interest). They should be named for generated documents, with every user following.

ZapisGenerowanych::dokument and ZapisGenerowanych::pozycja take a NowyDokument and a NowaPozycja. The header describes the first as one new DOK row where ID_RAPORT, LP and ROZLICZONY are 0 and NAL 1 "for every generated kind". NowaPozycja is one DOK_POZ row. So the types hold generator output, not a general new document. The contribution, demand and interest generators each build a template through their own wzorDokumentu returning NowyDokument. The "Nowy" prefix also sits close to ZapisGenerowanych::Nowy, the id-and-number pair that nowe() hands out, and that invites confusion.

I am renaming the types to DokumentGenerowany and PozycjaGenerowana, which matches the ZapisGenerowanych vocabulary. A type alias kept for the old names would leave two spellings in use, so I will not add one. The change is purely nominal. Layout and the WierszDok base stay as they are, so behaviour does not change. I need to update the declarations, the two member signatures in the header and here, and the three wzorDokumentu functions and their locals. Any other uses, probably in tests, still need a grep. A successful build is the real check, and the existing generator tests should pass unchanged.